Two pixman benchmark scenes, PixmanScene and PixmanSurfaceScene, each carry their own copy of the loop that composites the sprite at every frame placement. Each also has its own copy of the two-pass tinted draw. The copies are identical apart from their comments, so a fix to one can easily miss the other. The sprite compositing should live in one shared place that both scenes use, with their output unchanged.

Today DrawSprites in both scenes walks GetFrames().places and calls pixman_image_composite32 with the given op and mask, drawing a kSpriteSize square at each placement. DrawTinted does the same walk but makes two passes per placement. First it runs PIXMAN_OP_OUT_REVERSE through tintAlpha, which takes down what lies beneath by the tinted alpha. Then it runs PIXMAN_OP_ADD through tintMask to add the tinted colours. This two-step split exists because one pixman operator cannot scale each colour by its own share and also keep the destination by the tinted alpha alone when the mask is component-alpha. That reasoning is duplicated in two differently worded comments.

I'll move both loops into a shared header. CompositeSprites will take op, sprite, mask and destination. CompositeTintedSprites will take sprite, tint mask, tint alpha and destination. Both scene methods become one-line forwards. I'm keeping the scene methods rather than changing their callers, so everything that calls DrawSprites and DrawTinted stays as it is. The shared helpers have to keep the order of OUT_REVERSE before ADD, and keep the zero source and mask offsets. They also need the same placement list and sprite size, so the header will need whatever provides GetFrames and kSpriteSize. The explanation of the two passes should move next to the shared helper so it isn't lost. Any test should check that the pixels from the tinted and plain draws match the current output exactly in both scenes.